Calls to checkJavaExe pass two bare booleans in a row, for allowing pre-release versions and for using the version cache, so a call like `checkJavaExe(javaExe, version, min, max, true, true)` is unreadable. The two flags are also easy to swap without the compiler noticing. Every call site, including the tests, should say what it asks for. The function's behaviour must not change.

Right now checkJavaExe takes `bool allowPrerelease, bool useCache`. It logs the prerelease flag and uses useCache only to decide whether to call readCachedVersion before java.exe is run. Callers in the JVM loader, the candidate search and the tests all pass `true, true` or `true, false`. Nothing stops the two values being swapped. The same problem affects fullPath's boolean, which I am also replacing with a case choice, so in this function it becomes `LetterCase::Lower`. That needs the FileSystem header here.

I'm declaring two scoped enums in the header next to the function. One is `Prerelease { Refused, Allowed }` and the other is `CacheLookup { Skip, Use }`, each with a comment that says what it governs. Inside the function I turn prerelease back into a local `allowPrerelease` bool. That keeps the log line and the later range test unchanged, so the edit stays small and behaviour stays identical. The cache test compares against `CacheLookup::Use`. Every caller has to change with it: acceptHandedInDirectory, checkDirectory (where I give the `relaxed` bool the same treatment), the test fixture's `check` helper along with its Skip cases, and the direct call in the MissingFileStartsNothing test. The existing tests should keep passing with unchanged expectations. The important one is that Skip still runs java.exe every time and Use still reads the cache.